The `search` subcommand of the command-line tool argues with users differently from the rest of the tool. `--canon` and `--kind` accept only bare numbers (0 to 3 and 0 to 4), so people have to remember what each number means. The names the window's search tab shows are not accepted. Its error messages are in English and use its own format. Its usage line leaves out `--data`. Nothing explains what each option does.

I want `search` to accept either the number or the window's name for the target text and the collection. It should report argument faults in Korean, in the same format as the other subcommands, followed by its usage. `--help` and `help search` should describe every option and the output.

Today `RunSearchCommand` has its own `Usage` string and a `BadArgument` helper. The helper prints an English message, then "usage: vesko3-tool" plus that string, and returns `ExitBadInput`. `--canon` and `--kind` go through `ParseInteger` with fixed bounds of 0–3 and 0–4. The `--context` message hard-codes "0 to 200" rather than following `MaxContextWidth`. After reading its options, the command calls `arguments.DataFolder()` only to claim `--data`, then asks `Unclaimed()` for a stray option. The registration passes just a name, the usage and the function, so the tool has nothing more to say about `search` when asked for help.

The shared header now offers a common command-line layer instead. A `TToolCommand` is built from a `TCommandEntry`, and `DataOption()` describes `--data`. `ArgumentError` prints "에러: SUBCOMMAND: text" and then that subcommand's usage. `ParseChoice` with `CanonNames` and `KindNames` gives the search tab's choices, with the index as the number. The list and subjects commands are moving to the same pieces, so `search` should follow rather than keep a parallel helper.

I'll drop `Usage` and `BadArgument`. `--canon` and `--kind` will parse with `ParseChoice`, and a failure will report through `ChoiceError`, labelled 검색 대상 and 검색 범위 to match the tab. I could have kept `ParseInteger` and added a name lookup beside it, but that would duplicate what list already shares. The `--marks` and `--context` messages become Korean and go through `ArgumentError`. The `--context` range text will be built from `MaxContextWidth` so it cannot drift from the bound. The conflict between `--context` and `--marks` becomes a Korean message as well.

The explicit `DataFolder()` claim and the `Unclaimed()` check go away. The entry now declares every option, including `DataOption()`, and accepts any number of positional words. I expect the shared runner to reject undeclared options from those declarations, but I still need to confirm that in the dispatcher before relying on it. Otherwise an unknown option would silently become a search word or be ignored. The usage line gains `[--data DIR]` and `[--]`, and `--` lets a word that starts with dashes be searched. Each option gets English help text, as the header prescribes. The long description states the default output: number, title, name and the texts flag summed from 1, 2 and 4, tab-separated, then the count line.

A few edge cases carry over unchanged. `--marks` still takes any 32-bit value and maps anything below 1 to -1 through `std::max(*value - 1, -1LL)`, so a number that names no sutra is not an argument error. The exclusion of `--context` and `--marks` still holds whichever comes first on the command line, because `--marks` is read first and `--context` then checks it. Choice parsing should accept the plain digits as before, so existing scripts that pass `--canon 2` keep working. I need to confirm `ParseChoice` does that. The concordance print only gets rewrapped.

Tests should check the following. `--canon` and `--kind` accept both a number and a window name and give the same result. An unknown name exits with `ExitBadInput` and prints the Korean message followed by the search usage. An out-of-range `--context` names the real maximum. `--context` together with `--marks` is refused in either order. An undeclared option is still refused. `--help` and `help search` list every option with its text.